When the microphone mixer cannot be opened, the volume-control notice appears at every start. There is no way to dismiss it for good. Its launch button also fails silently when no volume control program is installed. Users want a "do not show this again" choice that persists, and a message when nothing can be launched.

This settings file already stores strings such as "Exedir", "Skin" and "SaveDir" through Get_String and Set_String. Nothing records whether the user dismissed the volume notice. Start_application calls Offer_volume_control every time Open_Mixer fails. I want a small pair of functions. One stores a REG_DWORD named "NoVolumeNotice" with the existing Write_integer helper. The other reads it back. I am not reusing the string getters, because a numeric flag matches what Write_integer writes. The reader has to be quiet: a missing key, a wrong type or a value whose first byte is not 1 all mean "not hidden", and nothing is logged. Otherwise a fresh install would log an error on every start. The writer logs when Open_for_writing fails and returns false.

Other code has to follow. The dialog needs a second button that calls the writer. Start_application has to check the flag before offering the notice. The launch handler should test whether ShellExecuteA returns more than 32 and show an Info_box when it does not. Tests should pin down three cases: plain OK stores nothing, the launch button with an empty PATH shows the "No volume control program was found" box, and only the new button sets the flag.